The classification helpers (checking the QUERYCLASS table, and inserting, renaming and deleting a classification) take a database attachment they never use. The transaction is the only handle they work through. Callers such as the query-classification form still have to pass that attachment along. The signatures should ask only for what the helpers actually need, so call sites are simpler and nobody is misled into thinking the attachment matters. Behaviour must stay exactly the same.

In the helper file, CheckTabQueryClass, inserisciClassificazione, rinominaClassificazione and eliminaClassificazione all declare an unnamed db::Attachment parameter. Every statement they run goes through the transaction, for example via eseguiECommit(tra, ...). The form's constructor and its Nuovo, Edit and Elimina handlers still pass m_context->database() into each of them. I'm dropping that parameter and updating these four call sites to pass only m_context->transaction(). This follows the same cleanup already being made to the wizard helpers, ImportRun and the querystore read/write functions. nuovoCodiceClassificazione does use its attachment, so that call stays as it is. m_query->collega also keeps both handles.

PreparaTabelleClassificazione is a separate case. It probably shares a calling convention with PreparaTabelleRegistro, which takes the attachment as well and may still use it. So rather than changing its signature and every one of its callers, I only unname its now-unused attachment and pass the transaction down. Because nothing else about the calls changes, the form's error handling through db::Error and platform::error works exactly as before. The build will catch any caller I miss, and a search of the project should confirm nothing else calls the four helpers with the old arity. Existing tests that insert, rename and delete classifications, and that check the table-creation path, should pass unchanged. Those tests also fix the point that commits still happen on the caller's transaction.